The two helpers that hold a database's name and open it through that name each carry their own copy of the same rule for turning a files-layer failure into an error. When the name turned since it was resolved, the failure becomes a name-turned error. Any other cause becomes a failed opening of the path, with the layer's description. If the copies drift apart, the same failure could be reported differently depending on where it happened. The wanted outcome is one place that states this rule, with the messages unchanged.

Today heldByName and openedThrough both catch files::FileError. When the cause is TurnedSinceStart they throw a NameTurnedError with Keeper::Installation. Otherwise they throw a RuntimeError with dberr::OpenFailed and the text "Cannot open '%1': %2", built from the path and e.description(). The only difference between them is which name goes into NameTurnedError. heldByName uses the path itself. openedThrough uses its database argument, the file the name lies in.

I'll pull this into one [[noreturn]] free function next to ReadAttempts. It takes the error, the path for the opening message and the database for the turned message, and it always throws. Marking it [[noreturn]] lets each catch block end with the call without the compiler warning about a missing return. Both call sites keep their order of handlers. LinkNotFollowed is still rethrown before the FileError handler, and the later RuntimeError handlers stay as they are. heldByName passes the path twice, which keeps its current behaviour exactly. I'm not folding the LinkNotFollowed rethrow or the "Could not find file" case into the helper, because the rethrow must come before the FileError handler and the RuntimeError handlers differ between the two sites. I write a short comment on the helper stating which name each message carries.

Nothing about behaviour changes, so the existing tests should pass as they are. Still, a test worth having would confirm two things. A turned name must name the database in openedThrough and the path in heldByName. Any other cause must keep the OpenFailed number and message text.